The stage-play screen finds its host through a process-wide setting that the program wiring fills in. Every test that builds a stage, whether with the shell's host, a harness host or the sample game's host, has to set or restore that global first. If it is forgotten, the stage silently runs with whatever host was left over. The stage should instead be given its host when it is made: the scene factory gets it from the wiring, and tests hand in their own. That way no stage can exist without a host, and tests stop depending on global state.

Today WireProgram sets SceneManager.m_Links to CreateScene and separately calls SetProgramStageHost(&ShellStageHost()). The stage then reaches its host through ProgramStageHost(), and elsewhere through StageHost(). Because of this, the wiring test's fixture registers an OnRestore on m_State to put the previous host back, and nulls it before each test. The first test then asserts that the host starts null, lists "the stage's host" among the rows ExpectAllSet checks, and compares ProgramStageHost() to &ShellStageHost(). The second test dereferences ProgramStageHost() and builds cStageScene from GameData alone. The global is the real problem: any stage built without it set picks up a stale or null host.

I am making the host a constructor argument of cStageScene, exposed through Host(). CreateScene takes a cStageHost&, and WireProgram links a lambda that passes ShellStageHost(). I could keep the global and only add the constructor argument, but then both paths would exist and the fixtures would still need their save and restore. Passing the host in ties it to the scene's lifetime and makes leaving it out a compile error. The other constructions follow: the replay tests pass game.Host(), the harness passes *m_lpHost, and the other fixture passes ShellStageHost() and reads modes via m_Stage.Host().

In this test file, the fixture drops the restore hook and the null reset. The "host empty" check now becomes a check on behaviour: build a scene through SceneManager.m_Links.lpCreate(SCENE_STAGE), dynamic_cast it to cStageScene, assert it is non-null, and expect &stage->Host() to equal &ShellStageHost(). That pins down that the wiring, rather than some default, supplies the shell's host. The second test takes ShellStageHost() directly and builds its scene with that host before calling LoadImages.